The first font lookup stalls while fontconfig loads its configuration and scans the installed fonts. That cost lands in the middle of drawing text. Callers want a way to start the load early, in the background, so it overlaps other startup work. Lookups should still work, and load the configuration themselves, if nobody started it early.

Today `FontLookup::Find` creates its private configuration with `FcInitLoadConfigAndFonts` the first time a family misses the `found_` cache. Whoever asks for a font first therefore pays the whole scan right then, and the destructor frees `config_` if it was ever set. I want a `Prepare` call that starts that same load on another thread with `std::async` and keeps the future in `loading_`. A single `Config()` accessor then takes the future's result if a load was started, or loads synchronously if not. A `loaded_` flag records that this has happened, so a failed load that returns null is not retried each time. I keep the config private, so other fontconfig users in the process are not disturbed.

The destructor has to go through `Config()` too. Otherwise a pending future would be dropped with a config that nothing ever frees. That does mean a lookup that never ran still waits for the background load at destruction. `Prepare` must not start the load twice, so it returns early once the load has finished or while it is still pending. The header needs the new members and an include of `<future>`, which I still need to add. A test should check that `Find` gives the same result with and without an early `Prepare`.